When records are read, the text of every leaf element is copied into a scratch string before it is turned into a value, even when that text is one piece already stored in the parsed tree. Most elements are like this, so on large documents the reader spends time copying text it only needs to look at. Reading should use such text where it already lives and copy only when text has to be joined from several pieces. The values read, the "plain" judgement and what is noted for write-back must stay exactly as they are.

`ElementText` starts by assigning `EmbeddedText(element)` into the caller's `std::string`, then walks the children. Character-data and CDATA children are appended, an element child makes it return false, and at the end it sets `plain` from `only_pcdata && nodes <= 1`. `RecordReader` passes its member `text_` everywhere, feeds it to `ElementValue`, and `NoteAsRead` checks `IsCanonicalText(value, text_)`. So every leaf costs at least one copy, even when the element has no children and its text is just the embedded piece.

That case is the common one and needs no buffer. With no first child the loop does nothing. `nodes` is 0 or 1, so `plain` comes out true, and the result equals the embedded text. I can return early with a `std::string_view` of `EmbeddedText` and set `*plain = true` directly, which is the value the old path would have computed. Only when there are children do I join into a buffer and point the view at it.

So `ElementText` takes both a buffer and an output `std::string_view&`. The reader keeps `text_` as the joining buffer and gains `text_view_` for "the text of the element being read". One thing I considered was returning a view from `ElementText` and dropping the out-parameter. But the bool return already means "holds no elements", and the callers test it inline, as in `child.first_attribute() || !ElementText(...)`. Keeping the bool and adding an out view changes the call sites least. The skip-list branch that calls `SkipListMarkup` still produces an owned string in `text_`, so there I set `text_view_ = text_` afterwards. I also unfold the nested ternary into an if/else chain, because that branch now needs two statements.

The view's lifetime is the thing to watch. In the no-children case it points into the pugixml document. In the joined case it points into `text_`, and any later write to `text_` would leave it stale. Within one read the sequence is: fill the view, call `ElementValue`, then possibly `NoteAsRead`. Nothing in between touches `text_`, so that holds. `NoteAsRead` must switch to `text_view_`, because with the fast path `text_` no longer holds the current element's text. Leaving it on `text_` would compare against stale data. I still need to check that `ElementValue` copies what it keeps rather than storing the view, and that `IsCanonicalText` and `ElementValue` already accept a `std::string_view`. Any other caller of `ElementText` outside these spots also needs updating to the new signature.

Edge cases to cover: an element with no children and empty embedded text must yield an empty view, be plain, and read as before. An element whose only content is one pcdata child (not embedded) still goes through the loop. There `nodes` is 1, so `plain` stays true, matching the old result. Mixed embedded-plus-child text, or CDATA, must still join fully and report not plain. Comments and other ignored node types still count toward `nodes`, as they did.

Tests should check that values match for each of these shapes: empty leaf, embedded-only, single pcdata child, CDATA, several pieces, and an element with a child element, which must still return false. They should also check that `as_read` entries are recorded exactly when they were before, so that a round trip through writing is unchanged. A case that reads a joined element followed by an embedded-only one would catch any stale-view mistake.